Plug-in sources have no test covering what happens when a sound's data is bad. Two cases are unguarded: a sound that names a known plug-in but carries a parameter block too short to hold its fields, and a sound that names a plug-in ID nobody has registered. Either one should play silence and leave no voice active. Afterwards the engine should keep working, with an ordinary sine still playing at its proper pitch. Without this, a bad bank entry could crash the engine, emit garbage, or take down audio for everything else.

The plug-in test bank builds sounds with AddPluginSound, taking a name, a plug-in ID and a byte blob of parameters. Every existing entry is well formed: Left_Sine uses ID 100 with a full Floats block, Silence uses 101, ToneGen uses 102, and the layout sounds use kLayoutSourceID. Nothing here feeds the engine a truncated block or an unknown ID, so the behaviour in those cases is untested. I still need to check in the source code whether the factory or parameter parsing guards against either case at all.

I plan to add two bank entries. Cut_Sine reuses ID 100 with seven raw bytes, too few to fill the block that Left_Sine fills through Floats. Unknown_Plugin uses ID 999 with no parameters. The test loops over Play_Cut_Sine and Play_Unknown_Plugin, with a SCOPED_TRACE for each so a failure names the event. For each it plays a short capture, expects a left-channel peak of exactly 0.0, and checks that g_pPlayingMgr->IsActive(id) is false, which means the playing ID was cleaned up and not left as a silent voice. Exact zero is the right bound because any nonzero output means junk was read. I check IsActive because a voice that outputs nothing can still be left registered.

Last, the same manager plays Play_Sine for longer and expects about 1000 Hz within 5 Hz. That shows the failures did not break the mixer or the plug-in registry. The test ends the way its neighbour does, with RestartAudioThread and manager.Term. If the engine does not handle these cases yet, the engine code needs changes too.